The low-light benchmark prints Cramér-Rao floors for the pattern phases: specimen known, pixels weighted alike, and from the overlap. Nothing checks whether the "specimen known" floor is actually reachable on the noise of the stack being measured. The bound is computed from slopes and variances alone. I want the benchmark to also report the RMS phase error, in degrees, of an estimator that knows the specimen and attains that floor, run on the same noisy stack. It should appear per stack and in the per-photon-level summary, so the floor figure can be trusted against real noise.

Today `Phase_Floor` builds per-pixel slopes of the model with respect to the three shared parameters and each frame's phase. It passes them to `Bound` several times, with Poisson or uniform weights and with all pixels or only the usable overlap, and fills `PhaseFloors`. These are all analytic Fisher-information bounds. None of them touches a realisation of noise. So a mistake in the slopes, the variance model or the scale of `mean` would silently give a wrong floor. The natural check is a single Fisher-scoring step from the truth on a real noisy stack. With weights of 1/variance it is the efficient estimator, and its RMS phase error should match `known.phase` to within sampling scatter.

I add a `Scoring_Step` helper beside `Bound`. It takes the same slopes and the `poisson` variance callable. For each angle it accumulates a (3 + phases)-square Fisher matrix and gradient over that angle's frames, using the same index mapping: the three shared columns plus column 3+p for frame p. It inverts the matrix with the existing `Invert` and multiplies the phase rows by the gradient, taking the phase steps at the origin. Then it returns the RMS over angles×phases in degrees. The residual comes from calling `Simulate_Stack` with the identical arguments (same seed, so same noise) and subtracting `mean[i] * scale`. That is probably the noiseless expectation the slopes are taken about; I should confirm `scale` is what maps `mean` to photon counts there. Reusing `Bound`'s weighting, instead of a separate least-squares fit, keeps the step and the floor on the same footing. Any gap then comes from noise, not from method.

Beyond this file, `PhaseFloors` gains a `step` field defaulting to 0. The low-light bench prints it per stack and accumulates it frame-weighted like the other floors for the summary line. A test should pin down two things: the step's RMS over many seeds lands on `known.phase`, and it is zero when the noise is zero.